The aiming path preview's dots need to crawl along their leg and stir the water under them. They should move forward at a steady rate of 0.0012 of a unit per millisecond and start over once they pass one unit. Every dot on show should disturb the water surface with a strength of 20 at its position. Without this, the preview feels dead and does not match how the rest of the scene touches the water. A test should lock the behaviour down.

The preview already spreads its dots along the path when it is laid out. The existing test only checks the dot count, so nothing pins down how the dots advance over time or how they touch the water. I want Update to add 0.0012 per ms to a phase and reset it to zero once it goes past one unit. LayOut should then offset each dot along its leg by that phase, in path units rather than as a fraction of the spacing. While the preview is shown, each dot should also make one disturbance of strength 20 at its position.

For the test I use a single straight leg of 10.5 units, which gives 10 dots spaced 1.05 apart. One 417 ms step should bring the phase to about 0.5 and record ten disturbances, with the fourth one at y of 3×1.05. Laying out again should put the first dot at y 0.5 and the second at 1.55. A second step should bring the phase to about 1.0, and a third should return it to exactly zero. That exact-zero check matters: it separates a reset from a wrap that keeps the leftover part of the step. Whether the water is stirred at the positions from before or after the move still needs a careful look.